The audio benchmark's two programs, the engine one and the plain OpenAL yardstick, time each frame with wall-clock time. On a shared or busy machine, other load inflates and scatters the numbers, so the two sides cannot be compared fairly. Both should report the CPU time the benchmark itself spends per frame of tick and mix.

Right now both programs read std::chrono::steady_clock around Sound_Tick, around SoundOutput_EndFrame, and around the plain side's render plus fwrite. They convert the differences to microseconds and average them over FRAMES, after 30 warm-up frames. Steady clock measures elapsed real time, so any preemption or competing process counts against us. I want the calling thread's CPU time instead, from clock_gettime with CLOCK_THREAD_CPUTIME_ID. Per-thread time is enough because the loopback device mixes in the caller, so the work we care about runs on our own thread. Process CPU time would also pick up any unrelated threads. The plain side's fwrite to /dev/null stays inside the measured span, and its kernel time may count too.

I'll put a small inline helper in the shared bench header, which already holds BenchWav, and have both programs call it. That removes the chrono include and the Clock alias from each. The output format and the warm-up stay the same. The header comments should now say CPU microseconds. A quick check is that a run prints two plausible non-negative numbers on each side.